On the GStreamer backend, a recording whose picture starts later than its sound (an MP4 whose edit list leaves an empty start, or a rewrap of such a .ts) reports the wrong position. While it plays the sound before the first frame, or stands paused there, the player reports the time of the first frame. The displayed position is then wrong, and the seek and paused-picture handling decides as if the player were already at the picture. The view should instead report where the sound actually is when the sound is before that first frame.

Today the seek helper reads `m_player->position()` directly everywhere it has to decide something. That covers `setLastFrameSeconds` when it checks a paused player standing past the last frame, `settleAfterPause`, `settleLaggingPicture`, `shownPositionMilliseconds` and `playsPastThePicture`. With GStreamer the player reports the furthest of its outputs' positions. An output whose media begins later than the player's position reports where its media begins. So for a picture that starts after the sound, the reported position is pinned to the first frame's time while the sound is really earlier. All of those decisions then act on a position the listener isn't at.

The fix is to route each of those reads through one private helper, `playerPositionMilliseconds`. It takes the player's position. If there is a sound sink and a known first-frame time, it asks the sink for its own position. It uses the sink's position only when that position exists, is less than the player's, and is less than the first frame's time in milliseconds (floored). Otherwise it returns the player's value. Keeping the override that narrow matters. Past the first frame the player's own report is trustworthy, and a sink reporting nothing must not break anything. Without a first-frame time there is no gap to correct. I could patch each call site separately, but one helper keeps the rule in one place. FFmpeg players never get a sink, so their behaviour is untouched. The helper dereferences `m_player`, so every caller must already have checked it. The call sites do check it, and `shownPositionMilliseconds` guards with the ternary.

Other parts need to change with it. The header gains a `setSoundSink` setter and a raw pointer to `GStreamerSoundSinks::Sink`. `setPlayer` clears that pointer, so a stale sink never outlives its player. The view owns the sink through a `unique_ptr`. It takes the sink that the backend makes while the `QAudioOutput` is constructed, first discarding any leftover from before. It hands the sink to the seek helper right after `setPlayer`, and resets it in `releasePlayer` after detaching the player. That ordering matters because the helper holds a non-owning pointer.

A test should play media whose picture begins after the sound, under the GStreamer backend with a recording sound server. It should check three things: the shown position advances from zero while sound is heard, rather than jumping to the first frame's time; pausing before the picture reports the sound's position; and once playback passes the first frame, the position follows the player again. A second check should confirm that media without a late picture behaves as before.